The test sources don't follow the project's formatting style. Opening braces of namespaces and classes sit on the same line, empty test-fixture classes are written as one-liners, and long parameter lists in INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in different ways. The test files should be brought into line with the same brace placement, include grouping and line wrapping the rest of the code base uses. This keeps diffs clean and stops formatting noise in future reviews.

In this test file the anonymous namespace opens with the brace on the same line. The empty fixtures PathRules and Extensions are written as one-line class declarations ending in an empty brace pair. The gtest include is separated from the optional include by a blank line, and the ExtensionCase values in the BareNames instantiation are stacked one per line under a hand-aligned indent. The window tests have the same problems. The cause is not a bug. These files were probably never run through the formatter, or were formatted under different rules, so they disagree with the style the rest of the project expects. I want a purely cosmetic pass that puts namespace and class braces on their own lines and expands empty fixtures to a brace pair on separate lines. It should also drop the blank line between those includes and repack long argument lists to fill the column width.

I'd rather let the formatter's output decide every line than hand-edit some of them. Hand edits would leave the same drift to creep back in. Nothing semantic may move. The PathCase and ExtensionCase values, the test names and the expectations stay exactly as they are. The behavioural check is simply that the suites build and every parametrised case still runs. The other test files need the same treatment, so the formatter has to run across the whole test tree, not just this file.